The benchmark's ratio lines come from whole-run totals taken over a few large blocks, so a slow drift of the machine (thermal throttling, background load) can push one side more than the other and skew the figure. Nothing tells the reader how far a printed ratio can be trusted. I want the comparison between Nerovo and each floor, and between the floors, to be robust to that kind of drift. I also want each of those lines to report how much the ratio varies from round to round, so a small difference can be told apart from noise.

Today the harness runs kBlocks = 10 blocks of kBlockSize = 1000 round trips. Each Side adds its totals into roundTrips and seconds and keeps per-block p50s and p99s. The ratio lambda then divides whole-run rates and medians and prints one line per pair: time per round trip, p50, and the 1 MiB echo. With only ten large blocks, anything that changes during the run lands unevenly on the sides, and the single aggregate ratio hides it. There is no spread to judge it by.

My approach is to keep a per-block time per round trip on each Side, stored as tripSeconds. I push s / n from addSmall and guard n > 0 with a 0, so an empty block cannot divide by zero. In ratio I pair block i of one side with block i of the other and take a / b per round. I skip any pair where the denominator is 0, then print the median and the 25th to 75th percentile range using the existing percentile helper. The blocks interleave Nerovo and each floor in the same round, probably, so both sides of one ratio see the same machine state. I'm also moving to many small blocks, 48 of 250, which keeps the total near the same size but gives enough rounds for a meaningful interquartile range. I'd rather do this than add a standard deviation over the aggregate, because the per-round pairing is what cancels the drift.

Some edge cases matter. The Older comparison is not run in the same rounds as Nerovo, so index-pairing there would be meaningless. I'm adding a sameRounds flag, passing false for gOlder/gNerovo and true for Nerovo against each floor and for the floor-to-floor lines. I print the per-round part only when sameRounds is set, the two tripSeconds vectors have equal length, and at least one ratio survived. Otherwise the line ends as before. The printf therefore no longer ends in a newline, and a separate newline closes every printed line; the early-return case prints nothing at all. The existing aggregate figures stay as they are.

I still need to check that the block loop elsewhere in the file really runs each floor right after Nerovo within a round. Without that, the pairing claim does not hold. I also need to confirm nothing else assumes 10 blocks, such as warm-up or allocation sizes. A test should pin down a few things: two sides given equal per-block times report a median of 1.000x, a zero-trip block is excluded rather than producing inf, and mismatched lengths or the Older line print no IQR.